The comment above ArcLength is hard to read and misleading. It says the result is accurate "whatever tol" and "depth too is left from that", which half-suggests tol and depth still steer a quadrature. Callers need a plain statement of what accuracy the function gives and which parameters it ignores.

ArcLength constructs an EllipseLength from the arc and returns the absolute difference of Measure(t1).length and Measure(t0).length. So the order of t0 and t1 does not matter. Its accuracy is just the rounding in those two measured lengths. Both tol and depth are commented-out parameters that the body never reads. The present comment talks about "the rounding of the lengths from the end of the axis" and about a bound "once met by halving a quadrature". That reads like a description of an adaptive scheme the function no longer runs, and a reader could think raising tol or depth changes the result.

I am rewriting only the comment, not the signature. Dropping the unused parameters would force every caller to change, and callers probably still pass a tolerance. The new wording says three things. The result is correct to the rounding of the two lengths it subtracts. Any tol a caller passes is met. Depth is not used. The function's behaviour does not change, so no test needs to change.